Combining load cases is too slow on beams with many features. Each combination sums every component over the whole beam, and the worst point for each quantity is found by checking every calculation point one at a time. A combination should cost about one grid run. I want combining made faster without changing any result. Every combination's peak values and their positions must stay exactly what the direct sums give. The patterned extremes must also never fall short of the worst calculation point of the combination's upper and lower curves. The benchmark report should also compare combining one combination against one grid run.

At present a combination's peaks come from the direct route: build loading weights with every part loaded, form the combinedExact solution over all components, and run exactPeaks on it. For the patterned extremes, refine calls worstPattern at the chosen x and then solves the combined pattern in a window of one dx on either side. I plan three shortcuts. The first sums each case's components once onto common pieces, so a combination adds one solution per case and not one per component. The second keeps per-part sign bitmasks at every calculation point, so the worst pattern at a point is read directly instead of recomputed, and refine takes that pattern as an argument. The third keeps block maxima and minima over runs of samples, so the worst-point search skips runs whose bounds cannot beat the best found so far.

Each shortcut could change an answer quietly. Summing terms in a different order can change floating-point rounding. A pruned search could pick a different point when two points tie. A pattern read from sampled signs could differ from what worstPattern decides. So the search must keep the leftmost point on a tie. It must sum the terms point by point in a fixed order, and prune a run only when the sum of its bounds could not match the best so far. Rounding never lifts a sum above the sum of larger parts, which makes that bound sound.

The test needs a crowded beam, so I take fullCapacityBeam(7, 2000). I spread point loads, distributed loads and moments across kLoadCases by index, so that every patterned case has several parts. Then, for both Strength and AllowableStress and for every combination, it checks that moment, shear, slope and deflection peaks equal the direct combinedExact and exactPeaks values with EXPECT_EQ, on both value and x. Exact equality is intended here, because it is what pins the summation order. I also need `<algorithm>` for min_element and max_element.

The patterned extremes cannot be compared exactly, because refinement moves off the grid. I assert a one-sided bound instead: the patterned max is at least the highest value of combinationCurves' upper curve, and the min is at most the lowest of the lower curve. Both use a relative tolerance of 1e-9 times the larger magnitude. Separately, the benchmark needs its time divided by the number of combinations, so the printed ratio is per combination.